The per-column score averages for extra score columns are worked out by hand inside this file, with separate sum and count vectors per class and a separate running total for the year. The search code computes class averages too. Two copies of the same arithmetic can drift, for example in how empty classes or missing values are treated, and then the lists and the search disagree. The averages shown for each class and for the year should come from the same averaging the search uses, with the results unchanged.

Today extraColumnAverages sizes a sum vector and a count vector at max(highest, 0) + 1 for each score column. It skips rows with no value or with class below 1, adds the value to the slot for its class, and keeps a total and counter for the year average. A class gets an average only when its count is positive, and the year average is set only when at least one value was counted. The search side already has a ClassAverages accumulator, so I'll use it here instead of hand-rolled sums, which leaves the class and year means with one definition.

I'll work out classCount once, outside the column loop, as the clamped highest class plus one. Per column I keep one accumulator sized classCount for the classes and one of size 1 whose slot 0 holds the whole year. The loop bounds and skips stay as they are: rows from 1, stopping at the shorter of classes and column.values, skipping missing values and classes below 1. Then I fill classAverage only where averages.counted(c) is true and yearAverage only when year.counted(0) is true, so empty classes and empty columns still come out as nullopt. The result vector becomes columns and the per-column struct becomes out, to avoid shadowing the accumulator name.

I still need to check that ClassAverages::of divides in double, the same way sum / count did, so results match exactly. A test should pin down a column with gaps, a class with no values, and a row with class 0 excluded from both the class and the year means. It should also cover fewer than two entries in classes, which gives an empty result.